Qt's own texts in the program show in the system's language, often English: message box buttons, the file, print, page-setup, preview and font dialogs, and text-box context menus. The same goes for page measurements in those dialogs. An untitled window can also show the Latin program name "warehouse". Everything the user sees should read as Chinese, whatever the system language is.

Today main() calls setApplicationName with "warehouse" and loads no Qt translation. Qt's built-in strings therefore follow the system locale: "OK", "Yes"/"No", "Copy"/"Paste" in the text-box menu, the file dialog's "Open" title. A window whose title is left empty falls back to the application name, so a Latin name leaks through. I'll put the naming and the translation into the StartUp namespace beside the other window-free start-up steps, so tests can run them. The application name becomes the main window's bare title, taken from StockList, and the desktop file name stays "warehouse". I won't set a display name, because Qt would append it to every window title.

For the texts, I'll set Chinese (China) as the default locale, which also makes page setup use millimetres. Then I'll load qtbase from two places in order: a "translations" folder next to the executable, where a Windows deployment puts it, then Qt's own translations path. The function returns false when neither folder loads, and main can run on without it. Tests should check for 确定, 是(&Y)/否(&N), the Chinese context-menu captions and the untitled file dialog's title 打开, and should remove the translators and restore the locale afterwards.